The plug-in panel on the main form stays at a fixed size. So when more plug-in buttons are placed on it than fit in the scroller strip, the extra ones are cut off and cannot be reached. The panel should grow to contain every button it holds, while the strip keeps its width and scrolls the content.

Today `Plugins` sits two levels inside `PageScroller1`, which the test already keeps at 180 pixels wide or less. Nothing makes `Plugins` follow the extent of its child buttons. Buttons created later at increasing x positions spill past its right edge and are clipped, so the scroller has nothing wider than itself to scroll. The fix is probably to have the panel track its children. It could use a layout or react to child add and move events, and resize its width to the rightmost child edge. The strip itself should stay fixed rather than grow. I still need to check how the scroller computes its scroll range once the inner widget widens.

The test should add seven 30-pixel buttons with left edges from 0 to 180 and expect `Plugins` to become exactly 210 wide, the right edge of the last one. `PageScroller1` should stay at 180. An exact value pins down that the panel neither ignores its children nor pads beyond them.